The sheet checker says nothing about misspelled or unknown pseudo-classes and pseudo-elements in selectors, such as `a:hovr` or `b::befor`. It should report them as errors and suggest the nearest known name, while leaving browser makers' prefixed ones like `::-webkit-input-placeholder` alone.

Today the value checker knows properties, old names and at-rule descriptors, but it has no list of selector pseudo names. The live check only looks at a selector prelude for stray declarations, so a typo in a selector passes silently and the rule quietly matches nothing. I'll keep two sets, classes and elements, filled from a "[selectors]" section of the catalogue text. A query method judges one name: valid if the list is empty, the name is vendor-prefixed, or its lower-cased form is known. Otherwise it returns an error carrying the nearest known name as its Fix. I'll keep this in the checker next to the other catalogue lookups instead of hard-coding names in the scanner.

The selector scan has to skip comments, strings, escapes (`.md\:flex`), colons inside attribute brackets, and at-rule preludes like `(min-width:1px)`. Nested `&:hover:nope` must still be caught. Tests should pin message text and positions, and the real sheets should then hold no error at all.